The operand checks copy text every time they look at it. Each read of an operand, and each read of an opcode, builds a fresh string from the line record or the NH row, even when the check only compares it or inspects its last character. Checks read these texts many times per line, so a large program makes a lot of short-lived strings. I want checks to be able to read operands and opcodes in place, with callers that still need an owned string able to get one. Writing a slot must still work when the new text comes from that same slot. Check results and reports must not change.

Today `Acc<E>::Get` returns `Slot(line, k).str()` and `Opcode` returns `OpStr.str()`, both owned `Str` values. `AccNH` works the same way: `Row` builds a `std::string` from the fixed `char` rows using `strnlen`. On the write side, `Set` takes `const Str&`. The line-record version assigns it to the slot every time. The NH version `memcpy`s at most `kSlotRoom - 1` characters into the row and ends it with a NUL. So every read builds a new string, and a check that wants to trim a trailing comma, compare a register name or test for emptiness pays for a copy before it can start.

I'll give both accessors a view type, a `basic_string_view` of the engine's char width. I'll add `ViewOf` and `OpcodeView` alongside the existing functions, and rebuild `Get` and `Opcode` as thin wrappers that copy from the view. That lets callers move over one at a time instead of all at once. For `AccNH` I only need `Row` to return a view, because it already measures with `strnlen` against the row's room. `Label` stays an owned string, built from that view. `Slot` now picks each member through a switch on `k` instead of going through the `OprndChHP(k)` and `OprndChH(k)` accessors. My reason is that the returned reference should point directly at the named field whose `view()` is handed out. Slots past 4 still read as empty.

The risky part is aliasing. When a check gets a view of operand k, trims it and writes it back, the source memory is the destination. For the NH rows, `memcpy` on overlapping ranges is undefined, so I'll use `memmove`. I'll guard it with `n > 0`, because an empty view may carry a null pointer. For `CompactStr` I don't want to depend on self-assignment from a view of its own storage. So an empty text only clears the slot if it isn't already empty, and a non-empty text is assigned only when it differs from the current `view()`. That skips the identical-write case entirely. A true substring of the slot is the remaining hazard, and I still need to confirm that `CompactStr`'s assignment from a view copies before it releases or overwrites its buffer. Views also stop being valid once their slot is set again. I'll state that on the accessor and on `LineView::Op` so check writers don't keep one across a `SetOp`.

Callers change along with this. `NoOperandCheck`, `AnalystCore`, `FirstOprndCore`, `Wrap` and the `Cores<>` signatures move to views. `CommaNeededCore` can use `remove_suffix` instead of `pop_back` on a copy. `NoOperandStep` clears slots with `Set(line, k, {})`. `DispatchPrg` and `OpCk` look up opcodes through `OpcodeView`. `ReportUnknown` still takes an owned string, so those rare paths convert explicitly. `FindInstr` and the NW/WP/NA core checks must accept views, and that still needs a look. The instruction names the tables pass on should also be views in the engine's width, so no conversion happens on the hot path.

Behaviour has to stay the same in the detail. The NH write still truncates to `kSlotRoom - 1` characters, and a line that fails `HasLine` still reads empty and ignores writes. `FirstWord` and the other counters still fall back to `Scratch()`. Skipping an identical write to a `CompactStr` slot should be invisible, because the content is the same.

Tests should cover several cases. Writing a slot's own view back leaves it unchanged. Writing a suffix of an NH row's own view into that row gives the right text (the overlap case), and the same goes for a trimmed prefix on the record engines. Writing empty clears the slot, and slot indexes outside 0 to 4 read empty and ignore writes. Text longer than 80 characters truncates on NH. Finally, the error reports and word counts for a sample program in every engine should match the output from before.